The print test helpers carry their own copy of a run-a-command-and-read-its-output routine, inktest::RunTool, when a shared testing utility for this already exists. The duplicate should go, so the print tests (terminal, client, page counting) all use the one shared helper under one name.

Today inktest::RunTool opens the command with popen, reads stdout in 4096-byte chunks into a string, closes it, and returns an empty string if popen fails. The tests here use it to run pdftotext, whose output they split into pages on form feeds. They also use it to run pdftoppm, where the output is ignored and only the written PNG matters. I'd rather not keep a private copy of this next to the shared one in platform/testing/command_output.h. So I'm deleting the body, adding an include of that header, and bringing in tqv::testing::CommandOutput with a using-declaration inside inktest. Then the calls in this terminal test and in the client print test become inktest::CommandOutput, and PdfPages uses it unqualified.

A wrapper that forwards RunTool would keep the call sites unchanged, but it would just keep the duplicate name alive. I still need to check that CommandOutput takes a std::string command and returns stdout as a std::string the way RunTool did. I also need to know what it returns when the command fails, since PdfPages relies on a missing "Pages:" giving -1. The existing assertions on page texts and pixel sizes, such as a width of 3508, should pass unchanged.